A project today is only its record file plus fourteen page bodies. There is nowhere to keep extra per-project values, such as the site's address, or the template and font by name. Choices stored only as positions in a list break when that list changes. I want each project to carry a small, readable settings file beside its record. It should be saved and opened with the rest of the project. Any value must survive a round trip, including newlines, backslashes, control characters and edge spaces. Lines a person already wrote should be left alone.

Right now projectFilePaths lists the record and one content path per page, so a saved project leaves 15 files in its folder. The template and font are kept only as positions in the choice lists. I am adding a settingsPath next to the record and appending it to that list. The atomic save, the journal and the cleanup of temporary files will then cover it the same way they cover the others. The name-count checks in the default-project test and the killed-save test go from 15 to 16. For record names near the 255-byte limit, settingsPath cuts the name short and adds a hash of the whole name so that two such projects don't share a settings file.

The format is INI-like, but ProjectSettings is not a generic INI library. Those usually treat "#" after a value as a comment and lose the layout, and I want the file to round-trip exactly. Parsing skips a UTF-8 BOM, treats only whole lines starting with ";" as comments, and trims spaces around keys and values. Values carry backslash escapes (\\, \n, \t, \xNN), and a space at either end is written as \x20 so it survives trimming. setValue rewrites a line only when its value really changes. An unchanged value keeps the user's spacing, such as "address = …". A new key goes after the last key of its section, and a new section is added at the end.

The test should pin all of that: the text after the BOM is kept, "#" stays inside the value, a missing key reads as nullopt, the exact text comes out after mixed edits, parse followed by text is stable, and an awkward value reads back unchanged. The CLI JSON gains a settings field, and import refuses key names that cannot be written, such as one containing "=".